The event reactor's descriptor and thread handling is fragile. Its epoll instance and wake-up eventfd are plain integers that every failure branch in init, and deinit, must close and reset by hand. Starting the poll thread relies on catching a thread-creation exception. One missed close on a new error path leaks a descriptor, and a stale number risks closing someone else's file later. I want the reactor to release what it opened on every path, failed or not, on its own. It should also use the same ownership style the transport sender and receiver are moving to.

Today `init` creates the epoll instance with `epoll_create1` and the wake-up descriptor with `eventfd`, both as raw ints. It allocates the wait array and adds the eventfd to the set. If any of those steps fails, a combined branch closes whichever descriptors exist. When the poll thread cannot be created, the `std::system_error` catch undoes the table work and then closes both members by hand and writes -1 back. `deinit` does the same close-and-reset pair after joining. Every poll-side call (`epoll_wait`, the `epoll_ctl` calls in `loadEvent`, `unloadEvent`, `deleteEvent`) reads the member ints directly.

The cause is that ownership is implicit. Each new early return in `init` has to remember both descriptors, in the right order. The `wakeFd >= 0` check inside the failure branch shows how easy it is to get this subtly wrong. The thread start has the same problem: the failure path depends on an exception type, and `deinit` has to guard `join` with `joinable()`.

I'll make the members owning descriptor objects, `CUniqueFd`. In `init` I'll build the epoll and eventfd handles as locals of that type, so any `return false` before they are committed closes them automatically. The combined failure check then shrinks to a plain `return false`. On success I move them into `m_iEpollFd` and `m_iWakeFd`. The thread becomes a `CWorkerThread` whose `start` reports failure as a bool, which replaces the try/catch. Its `join` should be callable whether or not a thread is running, which lets `deinit` drop the `joinable()` guard. I need to confirm that wrapper actually behaves that way on a never-started or already-joined thread. I considered keeping ints and factoring the cleanup into a helper. But that still leaves each new branch responsible for calling it. The transport receiver and sender are being converted to these same wrappers anyway, so the reactor should match.

Edge cases need care. If `epoll_create1` succeeds and `eventfd` fails, the epoll handle must still close; the local wrapper covers that. The same holds when the array allocation or the `epoll_ctl` registration fails. On a thread start failure, the existing table restoration stays as it is, and the members are explicitly `reset()` along with `m_pEvents`. That keeps the reactor re-initialisable. Moving a handle into a member would close whatever the member held. That is fine here: `init` returns early while running, and every teardown path resets the members. Descriptors that users register and mark for closing stay outside this scheme, and `deleteEvent` still closes them with `close` as before. The header changes with this: it drops `<thread>`, includes the two utility headers, and changes the member types. The `<system_error>` include in this file goes too.

All poll-side uses switch to `.get()`. The `write` to the wake descriptor in `deinit` happens before the join and before the reset, so the poll thread never sees a closed epoll or eventfd mid-wait.

Tests should count open descriptors around each failure path of `init` and show no growth. Repeated init/deinit cycles should leave the count unchanged. Calling `deinit` without a prior `init`, or twice, should be harmless. A thread-start failure, if one can be injected, should return false and still allow a later successful `init`.